The tire panel draws each pressure as tall as its row. When a panel is short and its cells are narrow, a three-digit pressure is wider than the room to the right of the disc. It gets clipped at the disc or at the cell edge, and a clipped "153" can read as "15" or "53". I want every pressure to show whole, up to three digits, whatever the layout and panel size. It should stay row height wherever it fits and shrink only as far as it has to. A misread tire pressure is worse than a smaller one.

Today OnPaint takes the row height from TirePanelGeometry::RowHeight, clamps it to at least 1, and uses that as the font height. It rebuilds m_font only when the font is dirty or that height changes. Nothing checks the text's width against the space beside the disc. The cells already carry a text box, so the room is known: cells.front().text.Width(). Text at row height simply overflows when the cell is not wide enough.

I'll measure the widest pressure string with QFontMetrics::horizontalAdvance on PanelDrawing::Font. That widest string is three digits, because the monitor reports up to 153 psi. I'll keep a pixel to spare at each side, so the room is the box width minus 2. If the text at row height fits, I keep row height. If not, I estimate the height proportionally, as height × room / width, computed in 64 bits and with room clamped at 0. Then I step down until the text fits or the height reaches 1. That is a few measurements instead of a search from the row height down.

The font cache now depends on both the row height and the room, so the member m_nFontHeight becomes m_nFontRowHeight plus m_nFontRoom, both starting at -1. I use the first cell's text box on the assumption that all cells share one width; that is probably so, but worth confirming in the geometry. A room of zero or less falls to height 1 rather than dividing badly.

The header comment should describe the new rule. A test should pin down two things. First, in a wide panel the pressure still renders at full row height; the existing pixel comparison, run at a new panel size, covers that. Second, a new panel's pressures are drawn whole, with no ink beyond the text box, across layouts.